The key slots model hands out a mutable reference to its whole slot map, and undo code reaches in to rewrite msmap.dat through it. Undoing a store change should instead go through the model itself. It should either put the file back as it was or revert it while keeping keys another program saved. That keeps the model's map and the file consistent.

Today KeySlotsModel exposes MutableMap(), and MainWindowBehaviour::Restore uses it in two ways. When the file is untouched since this window, it calls SaveBytes on the restored model's map with the saved bytes. Otherwise it copies the current map, calls Revert against the restored state's map, assigns that copy into the model through MutableMap, and then calls SaveStore. The invariant between the model's slot map and the rest of the model is left to the caller. I want the model to own both undo paths. PutBackStore writes the old bytes, or no file when the optional is empty. RevertStore starts from the map as the window last read or wrote it and reverts toward the model's own map before saving. With both in place, MutableMap can go.

I keep the untouched check in Restore. It depends on rereading the file, which is window-level logic. Restore then collapses to a single choice between the two paths, and it still reports failure through ShowFileProblem. Any other MutableMap caller probably needs a look before removal. Tests should pin down two cases. First, an untouched file comes back byte for byte, and an empty optional leaves no file. Second, a key another program changed survives RevertStore while the other slots revert.